A save that is killed or cut off by a power cut partway through writing leaves a half-written temporary file beside the target. The file stays there until the next save of that same file cleans it up. What is wanted is that an interrupted save leaves nothing at all beside the target, and the old file stays as it was. This matters most for large files, where writing takes a long time.

Right now the safe writer calls CreateTemporaryFile, which names the temporary file from the start using TemporaryNamePrefix plus random letters. Any kill during the write leaves that name on disk. RemoveStaleTemporaryFiles cleans it up only on a later save of the same target. Where the kernel and file system allow it, I want the file opened with O_TMPFILE so it has no name while it is written, and named only once it is whole and synced. linkat with AT_EMPTY_PATH would need privileges, so I go through /proc/self/fd with AT_SYMLINK_FOLLOW instead. linkat cannot replace an existing name, so I can't link straight over the target. Instead I give the file a fresh temporary name and keep the rename. I can't use mkstemp for that name either, because it creates the file. So this file gets LinkTemporaryFile. It builds the same prefix, draws kRandomLength bytes from getrandom, maps each byte onto letters and digits so the cleanup still recognises the name, and makes up to 100 tries, trying again on EEXIST. Any other errno, or a short read from getrandom, is a failure.

The stream has to change too. When the unnamed open fails with EOPNOTSUPP or EISDIR, including when /proc is missing, it falls back to a named file. Discard must skip the unlink while temp_ is empty. Commit calls the link after fsync and before the rename. The killed-save test helper has to create a named temporary file directly. A new test should kill a child mid-write and then check that only the target remains, its content is unchanged, and a later save still works.